A few statements in the README test don't match the project's formatter style. One is the long expression that builds the shell script. The other is the failure message chained onto EXPECT_EQ. Another file has the same problem. These spots run past the column limit or break in places the formatter wouldn't pick. The wanted outcome is for the formatter to leave these sources unchanged, with no change in behaviour.

The test takes each README shell block and prepends a prelude. The prelude changes into the temporary directory, exports PATH and LUMIVALE_DEVICE, sets a trap that kills background jobs on EXIT, and turns on set -e -o pipefail. It then runs the result under /usr/bin/timeout 300 with /bin/bash -c. When the exit code is not zero, the test prints the block text, stdout and stderr. The logic is fine. Only the line breaks disagree with the formatter. The concatenation wraps at unusual points, and the streamed failure message sits on one line that is probably over the column limit. The fix is to reflow both statements the way the formatter lays them out. That means joining `quoted(bin)` onto the PATH line and splitting the `<<` chain across aligned continuation lines.

I won't reorder the string pieces or pull out helper variables, though the concatenation invites it. The point is a whitespace-only change that keeps future formatter runs quiet. I have to keep every literal exactly as it is, including the escaped quotes around $PATH and the newlines, so the generated script is byte-identical. The related `setting_name` key expression in the other file gets the same treatment. No new test is needed. The existing README test passing unchanged is the check.